The delivery challan window accepts whatever a clerk types. A document number longer than the store can hold, a quantity, rate or amount of 1e12 or more, or a line whose computed figure reaches that size is all taken without complaint. The trouble only appears later, when the document fails to save or saves wrong figures. The window should refuse such input at once, with a clear message, and leave the line as it was. The same check should also happen before saving, for any line figure or net that reaches the bound.

Today the line cells of the challan refuse a value only when it is not above zero. That refusal is silent and leaves the line unchanged. Nothing stops a size that is too large. SetLineQty, SetLineRate and SetLineAmount take any positive figure and work out the other two. A quantity of 1000 at a rate of 1e9 gives an amount of exactly 1e12. An amount of 1e10 on a quantity of 0.001 implies a rate of 1e13. The document number is not checked for length either. The storage probably caps money columns below 1e12 and numbers at 18 digits, which would fit a signed 64-bit integer.

The bound has to cover the figure the cell works out, not only the one typed. So each setter should compute the candidate quantity, rate and amount first. If any of them is at or beyond 1e12, it refuses and leaves the line as it was. The CellCheck then carries a notice: the text "The value is too large." under the title "Validation Message". This differs from the silent refusal of non-positive values, because a clerk needs to know why a large figure did not stick. I hold "at or beyond" exactly, so 999999999999.99 must still pass and land as the amount.

Cell checks alone are not enough. A line can come from a linked document or a stored record, and lines that each fit can add up to a net that does not. So save-time validation gets a document-number check and a totals check. They sit after the packing-method check and before "Net Amount can not be zero." A number of 19 digits is refused with "The document number is too large: it may have at most 18 digits.", with focus on DocNo. A number of 18 nines passes. A line figure at the bound gives "The totals of this document are too large to be saved." with focus on the grid at that row. A net that reaches the bound, from lines of 6e11 and 4e11, gives the same message with no row.

The document number is a string. I should count its digits rather than convert it to a double, because a double cannot tell a 19-digit number from a nearby 18-digit one. The wording of these messages probably wants to match the other document windows and the invoice, which get similar checks, so I should keep the text identical there.

The tests should go through each cell with a table of cases: 5 for quantity, 7 for rate, 8 for amount. There should be one case where the typed value is too big, and one where the value works out too big. Each case asserts no acceptance, the exact notice text and title, and quantity, rate and amount unchanged. One case just below the bound checks it is accepted. The ValidationOrder table gets the four new cases, placed where they show the order of the checks.